The start window and the danmaku window it opens have small usability gaps. Pressing Enter in the room-number field does nothing, so the user has to click the enter button. The danmaku window is not above other windows when it first appears; it only becomes topmost some seconds later. The tray icon the danmaku window adds also needs its menu items to be available. Typing a room and pressing Enter should open it, and the danmaku window should be on top from the moment it shows.

Right now CMainFrame only reacts to clicks. ClickNotify calls Enter() for btn_enter and posts WM_QUIT for btn_close, and nothing listens for keys in m_editNum. The edit control is gaining a "return" notification when Enter is pressed in it. So I'll override Notify, call WindowImplBaseNew::Notify first so the normal dispatch to ClickNotify still happens, and call Enter() when msg.sType is "return" and the sender is m_editNum. Checking the sender keeps a return from any other field from triggering it. An empty field must follow the same path as the button, which shows a message box. Tests should cover that case, and also that "1234" opens room 1234 and closes the frame.

In OpenRoom the danmaku window is created, centred and shown. Its topmost state seems to come only from a later timer, probably the 6 s re-assertion. I'll call SetWindowPos with HWND_TOPMOST, SWP_NOMOVE and SWP_NOSIZE before ShowWindow, so its first appearance is already on top. A test should check visible and topmost right after entering. A later WM_TIMER should leave the native window in place, not recreate it. Separately, the constructor registers TrayMenuItems through SetTrayMenuSource, which needs the MenuWnd header, so the tray icon's host has the menu entries.